The fuzzing corpus tool seeds a folder for each of our parser fuzz targets: ID3v2, Ogg, WMA, CDDB, INI, ASX and CUE. It has nothing for the AccurateRip reply parser, which rips now depend on to verify tracks. That fuzz target therefore starts from an empty corpus and rarely gets past the header of a reply. The tool should also create its folders and write a few small, valid-looking AccurateRip database replies. These should include a reply with more than one entry, a shortened one, and one for a disc with many tracks, so fuzzing begins from realistic input.

Today `main` takes a fixed list of target names and creates a corpus folder and a matching "new-" folder for each one. It then calls one maker per target and reports "corpus made" only if every step succeeds. To add the AccurateRip target, I need to add its name, dbar_fuzzer, to that list and add one more maker to the chain of results. The work folder is only used for the media makers, and this maker writes straight into its own target folder, just as the CDDB, INI, ASX and CUE makers do.

I build the replies by hand instead of fetching real ones, so the corpus needs no network and comes out the same on every run. An entry is laid out as follows: a track-count byte, then id1, id2 and the FreeDB id as little-endian 32-bit words. Each track then adds a confidence byte and two 32-bit checksums. That makes 13 + 9 × tracks bytes. I use id1 135000 and id2 455001 because they match the ids the AccurateRip tests compute for their plain three-track disc. I give the tracks distinct confidences and checksums so that a parser which mixes up fields yields visibly different values.

I write three files. The first holds two three-track entries back to back, which covers a reply with several pressings. The second is that same reply cut to 40 bytes. That is exactly where the first entry ends, so the parser should see one whole entry. The third is a twelve-track entry under the same header ids, which does not match a twelve-track disc and exercises longer loops. The little-endian helpers probably need the QtEndian header included in this file; I still need to check that. I also want to place the new maker with its siblings. To test this, I check that the tool still prints "corpus made" and that the three files land in the dbar_fuzzer folder. Then I run them as seeds through the fuzz target.